When the name-image cache folder cannot be written, because it is read-only or the disk is full, names cannot be stored and the player only gets an error. Names should still be set for the current load, kept in a session-only location, and the player should be told once where they went, why, and how to fix it.

Today `TextWorker::work` looks for a cached image at `folder_ / fileName`, draws the name if none is found, and stores it in the cache folder. A store failure surfaces as a `CacheProblem` carrying a line and a cause, with nothing in it that separates "the disk refused the write" from an encode error or a taken name. So every name stays stuck on the same unwritable folder. I want to add a `why` to `CacheProblem`, filled only for real write failures from `storeFailure` and `files::WriteError`. A `PngError` from encoding is not the folder's fault and must keep `why` empty.

In the worker I plan a `storeImage` that tries the cache folder until a `SessionFolder` exists. On a problem with a non-empty `why`, it makes the session folder, resets the file and byte counters, tells the player once through `passOnFontLines`, and stores there. If making the session folder also fails, both reasons go into one rethrown problem. Lookups fall back to the session path once it exists. I also want `ENOTDIR` read as missing, which probably matters when a path part is not a folder. Tests should cover the fallback, the single message, and that encode errors do not switch folders.